Reads currently choose only between the default number of blocks in flight and strict block-by-block. That is the case when QMX71_PIPELINE is "0". Firmware with smaller or larger buffers than expected needs something in between, or more. Users want to set the read depth through QMX71_PIPELINE. They also need assurance that every depth reads the same frames and the same bytes as block-by-block.

Today ReadDepth treats QMX71_PIPELINE as a simple switch: "0" gives one block in flight, and anything else gives kReadDepth, which is 3. I want a single digit to set the depth. "0" and "1" mean block by block. Higher digits up to a maximum of 8 mean that many blocks. Anything else falls back to the default. Keeping the value a single character makes parsing a small bounds check, with no number parsing. I am also raising the default to 4. The header comments should describe the new values.

The existing test reads once pipelined with the variable unset, then once with "0", and compares frames and bytes. I will restructure it. First it reads block by block and checks that result against the simulator's part contents, so there is one reference. Then it loops over unset, "2" and "8", using SCOPED_TRACE to name the depth. At each depth it expects the same synced frames in the same order and identical bytes. The variable is unset at the end so other tests are unaffected.